When the JPEG decoder refuses a stream, all a caller gets is -1. Nothing says whether the file is arithmetic-coded, 12-bit, CMYK, subsampled RGB, too large for memory, has a bad Huffman table, or is not a JPEG at all. Tools and tests cannot tell one refusal from another, and users get no useful message. Callers should be able to learn which check failed and get a short description in words, while the existing return values stay as they are. A caller should also be able to tell when a decode that returned 0 actually ran out of data before the end-of-image marker.

Today gCreateJpegImageDecoder and gCreateJpegThumbnailDecoder return 0, -1 or -2. Every refusal collapses into -1 (kJpegBadStream). WalkToFrame returns it when SOI is missing, when it meets EOI or SOS before a frame, when it meets a refused SOF marker, and when the data runs short. SetUpFrame folds a failed ReadFrameHeader and a failed ValidateFrame into one branch. ValidateFrame returns -1 for precision, size, component count and sampling factors alike. So the failure is known at the point of the check and then thrown away.

My plan is to keep the integer results exactly as they are, so no caller breaks, and record the reason beside them. I'll add a small enum of refusals. The cases are: not a JPEG, no frame, cut header, unsupported coding, bad scale, lossless at other scales, frame header, precision, size, CMYK, component count, sampling, duplicate component ids, subsampled RGB, Huffman table, quant table, malformed segment, scan header, scan, no scan, too large, and missing thumbnail. Creation gets an optional trailing JpegRefusal* that defaults to nullptr, so existing call sites compile unchanged. Decode-time failures (-1 or -5007) need a way to read the reason back from the decoder object. One option is to change the return codes to distinct negative values. That would be less code, but it would break every caller that compares against -1, and the header contract says -1.

Inside, the context stores the reason. A Refuse(ctx, reason) helper sets it and returns kJpegBadStream, so each return site changes by a single call. ValidateFrame returns a JpegRefusal directly instead of int, with kJpegRefusalNone meaning success. That lets it separate tq out of range (a frame-header fault) from sampling factors outside 1..2 (a sampling refusal), and four components (CMYK) from other counts. DispatchMarker marks Huffman and quant table failures specifically, and any other non-zero result as a malformed segment. In SetUpFrame, a ReadFrameHeader failure with zero width or height reads as a size refusal, and anything else as a frame-header refusal.

Ordering in WalkToFrame matters. The "fewer than 2 bytes left" check has to come before the EOI/SOS check, so a stream that is simply cut reads as a cut header rather than a missing frame. Both allocation limits in SetUpFrame, the kMaxCoefficientBytes cap and a failed calloc, should report too-large.

Separately, I'll add a query for truncation. When the data ends before EOI, the decode still succeeds and the rest of the picture is grey. A caller should be able to ask about that afterwards and get 1, 0, or -2 for a null decoder. The truncation check walks a copy of the reader past what the scans left and sees whether it reaches the pad instead of a marker. gDescribeJpegRefusal maps each value to a few words, with "" for none, so jpegtool can print the reason.

The test should take the existing unsupported-kind sample files and pin each to its specific refusal. The arithmetic-coded file should give unsupported coding, the 12-bit file precision, and the CMYK files CMYK; the 16-bit qtables file and the PNG disguised as JPEG also need their expected refusals. The test should also run jpegtool through popen and check that its combined stdout and stderr contain the expected words. That keeps the enum, the descriptions and the tool's output in step.